Building a tree from a vertex-buffer mesh costs too much memory. Today AppendMesh copies every point into the model and stores a 32-bit index per corner, so the model carries a full second copy of a mesh the caller already holds. The header puts it at about 35 bytes per triangle. For large meshes that held by the surface wrappers, this doubles the footprint for nothing. I want a way to hand the model an existing mesh that it reads in place, with clear rules on ordering and on how long the buffers must live. Per-triangle appends should also stop paying for corner indices.

Right now the model keeps its geometry in two owned arrays: xyz_ for points and corners_ for three int32 indices per triangle. AppendTri copies nine doubles and pushes three consecutive indices, base through base+2. AppendMesh copies all nVerts points, offsets each corner by the points already present, and, if ids_ is already in use, also appends position ids. FinishModel then walks xyz_ for the origin box and corners_ for the root box. So every mesh exists twice, once in the caller's buffers and once in the model.

corners_ does not need to be owned at all. For AppendTri the indices carry no information, because triangle t's corners are always points 3t, 3t+1 and 3t+2. For a mesh the caller's long index array already holds the answer. I will keep a pts_ pointer, an optional tris_ pointer and ptsCount_, and add a Corner(t, k) accessor. It returns the indexed point when tris_ is set and pts_ + 9t + 3k otherwise. corners_ goes away entirely. Mixing copied triangles with an in-place mesh would bring the offset index array back, so I make the in-place call, AttachMesh, a one-shot operation. It returns OBBT_WRONG_ORDER on a built model or when triCount_ is non-zero, and AppendTri refuses once tris_ is set. Renaming AppendMesh to AttachMesh makes the changed contract impossible to miss.

Because pts_ points into xyz_ for appended triangles, it must be refreshed whenever xyz_ may reallocate. That means after each insert in AppendTri, together with ptsCount_, and after ReserveTris. ReserveTris now grows xyz_ by nine doubles per extra triangle instead of growing corners_, and does nothing once a mesh is attached. FreeStorage clears pts_, tris_ and ptsCount_ along with the vectors. In FinishModel, the origin box loops over 3*ptsCount_ doubles of pts_, and the root box loops over triangles and their three corners through Corner.

In AttachMesh, all validation runs before anything is taken. Null buffers give OBBT_NULL_ARGUMENT. nTris <= 0 returns OBBT_OK and takes nothing. nVerts must lie in 1..INT32_MAX, and nTris must not exceed TriLimit(). Every corner is checked against nVerts. Then xyz_ and ids_ are released, since triangle k's id is simply k. No allocation happens here, so OBBT_NO_MEMORY disappears from this path.

Lifetime is the real cost of the change. The model now depends on the caller keeping both buffers alive and unchanged until reset or destruction. The header needs to say so plainly. I will also add a holder that keeps an owner alive: a shared_ptr<const void> passed in through KeepAlive and dropped in FreeStorage. The surface wrappers share trees between copies, so when the original goes, its mesh buffers have to be handed to the tree that outlives it. That wrapper work, including a buffer holder and explicit copy and assignment that do not share the holder, lives elsewhere and needs care. An AttachedPoints() getter lets the wrapper tell whether the model reads its mesh. The header's memory note changes to roughly 10 bytes per triangle besides the corners.

Tests should pin down the following. An out-of-range corner gives OBBT_BAD_ID and a null buffer gives OBBT_NULL_ARGUMENT, each leaving the count at zero. After a successful attach, both AppendTri and a second attach give OBBT_WRONG_ORDER. AttachedPoints returns the caller's pointer, and nullptr for an appended model. Editing the caller's buffer is visible through GetTriVertices, which proves the read is in place. GetTriId(1) is 1. On the wrapper side, a copy made from a deleted original must still collide identically against the original's tree.